The framed 0x7E protocol's numbers are written out in several places: the start byte, the frame kinds and the command numbers. They appear separately in the real protocol code, in the simulated unit, and in the scripted test units. These copies can drift apart without anyone noticing. Every side should take these numbers from one shared definition so that they always agree.

FramedUnit in the simulator defines its own constants. It has kStart as 0x7E, kRead 3, kWrite 4, kValue 2, kAccepted 5 and kRefused 6, and these only match the real protocol by convention. Protocol3014 has its own frameStart, kindRead and kindWrite, and a private Command enum. The scripted units switch on bare numbers such as 136 and 132, and the command table lists them again. If one copy changes, the simulator would test against a protocol the driver no longer speaks. The cause is that nothing is shared.

I am putting the values in a common header, framedcommands.h, and including it everywhere. I keep FramedUnit's named members and point them at the header macros instead of deleting them, so the code that uses kRead and the others stays the same. The header has to define FRAMED_KIND_REFUSED as well, even though the driver only accepts kinds 2 and 5. A test should check that every macro keeps its old value. Round-tripping a read and a write through the simulator against Protocol3014 would probably catch most mismatches.